The import's recovery of a stopped run does not go through the same commit machinery as the group settling. Instead it runs its own list of steps, applied by a separate step-by-step path in the run code. The goal is for settling a stopped import to be expressed and carried out as an ordinary commit, with its words, outputs and close, just as the settling of a group is. Then there is one way to put a record to rest, and both cases can be tested the same way. For that to work, the platform operating-system bindings have to offer everything the import's commit needs to touch on disk.

Today the real `Os` built by `PlatformOs()` covers what the group settling needs: resolving paths, removing a stale flag of our own, taking a flag, viewing a packet, closing handles and removing files. Separately, `ApplyPlan` in the run code walks a `Plan` of `Action`s and hands each import step to `ApplyImportStep`. If the import's recovery is to produce a `Commit` (as `RecoverImport` will) and run through the shared commit apply, then the `Os` has to supply the import's file operations too. Those are: looking at an entry, listing the names in a directory, moving a file whole with a copy limit and a callback once it is named, reading the start of a file, opening a regular file for reading, opening a shared file for reading or writing, reading at an offset, writing durably at an offset, and publishing a new file while syncing its directory.

In this file that means adding bindings that forward to the existing platform calls, such as `LookAtEntry`, `ListDirectory` (keeping only the names), `MoveFileWhole`, `ReadFileStart`, `OpenRegularForReading` with `false`, `OpenSharedFile`, `ReadAt`, `WriteDurablyAt` and `PublishNewFile`. Thin lambdas keep `Os` swappable for the in-memory disk in tests. `closeHandle` is shared by both users, so it moves up into the import's group so it is bound once. `<vector>` and the move-file header are needed.

Elsewhere, the board's `replaceRecord` no longer takes the group seq. A separate `recording(seq)` sets it, because the import's close replaces the record without a group seq. The settling test's expected order gains "record 8 | replace record". The import tests should check that each disk state yields the same kinds of steps in the same order when read off the `Commit`.